The C++ sources are formatted by hand, and not consistently. Some files put a short `if` or `for` body on the same line and others do not. Access specifiers sit at different indents. Trailing comments carry stray padding, and long calls and initializer lists wrap at arbitrary points. This makes reviews noisy, because any edit invites reformatting of the lines around it. We want the whole project, including the benchmark tool, the engine and the test helpers, in one uniform style. The program's behaviour must stay exactly as it is.

In the benchmark's compare command, many short conditionals and loops keep their body on the same line. Examples are the loop that fills `argv` in `Measure`, the one in `Touch`, the option parsing in `CompareCommand` and the early `return 1` after `MakeTree`. The fields of `Scenario` have trailing comments padded with extra spaces to line them up. The vector built by the `tidemark` lambda is hand-aligned into columns that no tool would reproduce. Other files follow the same pattern. The file-descriptor wrapper and the test fakes put `public:` and `private:` at column zero. `KindOfMode` keeps its `if` returns on one line, and the copy loops keep `if (errno == EINTR) continue;` on one line. Some wrapped calls break before the limit and some break after it.

The cause is simply that nothing enforces a style. Each author wrapped lines by eye, so the same construct looks different from one file to the next. I want one mechanical layout that an automatic formatter can reproduce on every run. That means short bodies always go on their own line, access specifiers are indented two spaces inside the class, and trailing comments on consecutive lines are aligned, at least two spaces after the code. Calls and initializers wrap only when they exceed the line width and are otherwise packed. Lines that now fit get joined, such as the `SetTimeRemaining` override, and the `renameat2` call is rewrapped at a different point. Short free-function bodies get broken onto their own lines, such as `MakeFolders`.

I prefer one pass over the whole tree to reformatting files as they are touched. A gradual approach would keep the mixed styles for a long time, and every later change would carry unrelated whitespace churn. Doing it all at once isolates the churn in a single change that reviewers can check for "whitespace only". I am not adding braces to the now multi-line single-statement bodies. That would be a semantic-looking edit in a change meant to be purely layout, and the chosen style accepts unbraced bodies on their own line.

The risk is an accidental change in meaning, so I have to check a few spots closely. In the option parsing, the `if`/`else if` chain ends in a braced `else` that prints usage and returns 2. After the bodies move to their own lines, each `else` must still bind to the right `if`. The usage message is split across adjacent string literals, and the re-split must concatenate to the same text. The `tidemark` lambda's vector has its elements reflowed, so the argument order must stay self, "run", "--style", style, "--ignore-hidden", "0", "--ignore-system", "0", source, destination. The result `printf` keeps its format string and argument order even though the line breaks move.

Nothing else has to change in logic. If the project has a build or CI step that could check formatting, it probably belongs in the same change, so that the style does not drift again. That still needs a look. Any formatter configuration should match what these files now look like, so that running the tool over them produces no further edits.

For verification, no new test is needed, because behaviour is unchanged. The existing tests must build and pass exactly as before. These include the Windows-path run tests that walk the recorded lines, and the temporary-folder helpers. A formatting check over the sources should report nothing to change. Running the compare command once should still print the same usage text on a bad option and the same table layout.